In the fatal riser-reach finding, the water-depth remedy breaks across lines between the change and its result: "by 4.10" ends one line and "to 70.00 feet" starts the next. The element remedy above it keeps "by 3.75 to 70.00 feet" together. The report should never separate an amount of change from the value it reaches, so readers see each remedy as a single figure.

The expected text for the test ARiserTheRunsLoadsAndSeaTakeBeyondItsReachIsFatal shows how the wrapping behaves now. It breaks after "Lengthen element 1", so "by 3.75 to 70.00 feet" stays whole. For the keel remedy it fills the line with "(page 1, item 4) by 4.10" and then breaks before "to 70.00 feet". So the phrase "by N to M feet" is probably broken like ordinary words when it falls near the line end. I want the wrapper in the report code to treat that phrase as one unit that cannot be split. The break then falls after "(page 1, item 4)" and the whole phrase moves down.

Keeping "by 4.10 to 70.00 feet" together changes every break after it, so the rest of the paragraph reflows. Only that pairing is held together. "by at least 4.10 feet" has no target value, so it may still split, and "by at" ending a line is fine. The test should pin the full message text exactly. That way it checks both the unbroken change-and-target phrase and the reflowed tail, including the 80-column line "least 4.10 feet. Each takes it clear at this run's loads and sea as the run".